When a bake job fails, the task waiting on its completion only learns that the job ended. It cannot tell failure from success, so the status can report "done" after a failed bake. The end report should carry the error text when the job fails.

Today CompletionSender is a Sender of std::monostate. bake_thread sends the ShowError message box through the worker channel when bake returns an error, then always sends an empty item on the completion channel. Whatever waits on that channel gets the same signal for a good bake and a failed one. The outcome is only in the message box, which goes through a separate channel. I would rather give the end report its own result than have the task dig through the worker messages. So the item becomes an optional string: the error's display text on failure, nothing on success. I name it JobEnd. A plain string would not mark success, and a full Result would drag the error type across threads when only the text is needed.

The make_channel call in bake_once and in the tests changes to the new item type. bake_thread fills in the end before it sends, and builds the ShowError text from the same string so the two cannot drift apart. The waiting task probably needs a look so that it uses the text to set its status. The test should pin down that the end holds a value exactly when an error was sent. When one error was sent, its text should be the "Failed to bake mega texture: " prefix followed by the end's string.